Evaluating a formula over a line walks every point through the postfix interpreter one at a time. On lines with many points this is slow. Lines should be computed faster, in groups of points where the formula allows it. Every stored value, error code, error column and interruption check must stay exactly what the point-by-point path gives today.

Today EvaluerFormule loops while point_ is at most nbPointsLigne_. Each pass resets infini_, nbArguments_ and the argument state, evaluates the point through the interpreter and stores the result. On the first point it calls Construire to build the program, then advances and polls hote_.Interrompu(). After Construire I want a preparation step that decides whether the program has a block form and folds the parts that do not depend on the point. When it succeeds, the loop runs up to TailleBloc points at once, capped by the points left. It then stores each lane in order, advancing point_ and polling for interruption between stores so stopping behaves as before.

The hard case is a lane that would raise an error or touch the infinite flag. I mark the block faulty rather than copy those branches, then run those points through the existing path up to the block's end, excluded, before trying blocks again. That path stores the earlier points and reports the same code and column. The jeton_ position must be restored after a block, because code_ and column reporting depend on it. blocsPossibles_ has to be reset each line. Tests should run lines with blocs on and off and compare values, codes, columns and interruption, including a fault mid-block and partial final blocks.